The HTML export benchmark compares the export against a floor: one pass over the control's styled bytes, writing the same amount of HTML and flushing it. But that floor reads styles the export has already lexed. On a script just opened, only the part that was shown is lexed, so the export must also lex the rest. The floor skips that work, which makes the ratio look worse than it is. I want a second floor that includes this lexing, timed in the same run, with its own CPU and wall ratios printed beside the existing ones.

Today RunProgram opens the script, runs the export through the view's command with the file dialog answered, and then times FloorPass over the same OrvikTextEditCtrl. By then the export has styled the whole document, so the floor measures only reading styles in blocks, counting style changes, writing the bytes and syncing. The export on a fresh script does more than that. It has to lex everything past the first paint, and nothing in the report shows how much of its time is that unavoidable lexing.

I can't get a lexing floor from the program's own editor. After the export its styles are complete. Clearing them and relexing would still run through the editor's handlers and notifications, and that is the overhead I want to keep out of a floor. So I'll build a bare wxStyledTextCtrl, probably through the OpenFloorEditor helper, holding the same text from GetTextView(). I'll copy the lexer properties that change what the NSIS lexer does: nsis.ignorecase, nsis.uservars, fold.at.else and nsis.foldutilcmd. I'll also give it the command keywords from GetMainFrame()->GetApiKeywords(), lowered when nsis.ignorecase is "1", so the lexer's work matches the program's. Then I'll turn the event loop for 500 ms so the control is shown and paints, leaving it in the state of a script just opened.

The timed part starts there. I'll set the mod event mask to 0 so no notifications cost anything, then call Colourise once. It starts at the beginning of the line holding GetEndStyled() rather than at GetEndStyled() itself, because starting inside a line would make the lexer see a word's tail as a new word. It runs through GetLength(). After that comes the same FloorPass. A single call is the cheapest way the lexing can be done, which is what a floor should be. The export itself probably lexes in timed pieces so the loop keeps turning, and any cost of that shows up as the gap between the two ratios.

FloorPass has to take a wxStyledTextCtrl* instead of OrvikTextEditCtrl*. It only needs GetLength and the styled text, so widening the type is harmless, and the existing call still passes the program's editor. The style-change count from the bare pass can't be compared: the program also colours the words of its word file, which the bare control lacks. I'll collect that count only so the pass can run, and I won't print it. I'll unlink the floor file again afterwards and destroy the bare control's parent frame so later runs don't accumulate windows. That needs the frame header for GetMainFrame and the stc header.

The child prints two more keys, lexed_floor_ms and lexed_floor_cpu_ms. The parent takes their medians over the runs, as it does for the others, and prints a second indented line under each size with the lexed floor's wall and CPU times and the export's ratios against them. I won't give it a goal. The existing 2× goal stays against the plain floor, and the new line only informs. I'll also extend the file's header comment to explain the second floor.

The benchmark never fails on a slow result, so there's no threshold to test. What I need to check is that the key names the parent reads match what the child prints, and that the printf argument order matches its format string, since a swap there would report nonsense silently. The bare control must also really start part-lexed, with GetEndStyled() short of the length after the 500 ms turn. Otherwise the lexed floor just equals the plain one.